When an MFT record stands in two places, the two copies differ, and nothing on the volume tells which is newer, saving that file silently trusts the map's copy. Such files should still be listed, by both full and quick scan, but their save refused.

Today the header keeps a ScanListing with only the medium and each reference's listing text. CheckListedFile passes that text to checkDeletedFile, which compares the record. The scan now flags FoundFile::recordsDisagree, and the quick scan has a matching flag on QuickFile. But the header gives the file system nowhere to keep that flag after the scan, so a later save cannot know to refuse. I am adding a set of disagreeing references to ScanListing, so CheckListedFile can answer SameFile::RecordsDisagree before it reads anything. It only does so when ListedAs finds the reference, so a stale listing from another medium does not count.

Quick scan entries are keyed by record sector, not by reference. So a separate QuickDisagreeing keeps that medium's record sectors, held in a shared_ptr the way m_pListing is. I also keep such entries off the plain-run path so their save goes through the record. Tests should pin down that these files are listed but refused in both scans, and that a scan of a different medium does not refuse them.